When several pages are selected and a toggle parameter is on for some and off for others, the switch still shows plain on or off. That misleads the user. It should show a distinct "neither" state, both on screen and to assistive technology, and a click should turn the setting on for every selected page.

Today ToggleSwitch only knows two states. showOn sets the checked state and slides the knob to 0 or 1, and ToggleControl only has setValue(bool). ParamPanel's row for a toggle has nothing to call when the selected pages disagree, so the header shows whatever setValue last got. I'll give ToggleSwitch a showMixed that marks the underlying ChoiceButton as mixed, stops any slide, parks the knob at 0.5 and repaints the knob so it draws a dash, like a partly checked box. ToggleControl gets a matching setMixed, and ParamPanel wires it up through row.showMixed.

The mixed flag lives on ChoiceButton rather than on the switch. That way the accessibility state (checkStateMixed) and the "mixed" style class come for free, and any other choice role can reuse it. Mixed forces the button off. The existing click handler reports isOn() ? 0 : 1, so a click from the mixed state sends 1, which is "on for all", as wanted. Leaving mixed happens inside setOn, and also in setMixed(false), so there are two exit points.

One edge case needs care. showOn(false) from mixed must still count as a change and animate, because isOn() is already false. That is why changed also checks isMixed().

Tests should pin down three things:
- the knob position is 0.5 and the class is "mixed" after setMixed;
- a click emits 1;
- setValue clears mixed and the accessible checkStateMixed.